Each of the four stored models (Project, Session, Note, TaskItem) carries the same boilerplate. Each has a nested Values struct, a restoring constructor, a values() accessor, a saved copy of the values, and overrides that mark and roll back that saved copy. The persistence code then reads and writes every column by hand. The duplication should go, so that each model only describes its attributes and the store can handle all of them the same way. Behaviour must not change.

Today Project derives from Entity. It declares staticKind, nests a Values struct with a defaulted operator==, and declares Project(const QUuid&, const Values&) to restore a stored row. It keeps m_v and m_saved and overrides markSaved and restoreSaved to copy one into the other. Session, Note and TaskItem repeat this with only the struct's fields and the kind changed. I want that machinery in one class template, StoredEntity, parameterised on the values type and the EntityKind. Each model then inherits the restoring constructor with a using-declaration and keeps only its own constructor and its typed getters and setters, which still go through assign on m_v.

I'm moving the struct out of the class as ProjectValues and its siblings. The persistence side needs to name it before the entity's definition matters, as in tableOf<T>() returning ColumnTable<typename T::Values>. It also needs to take member pointers like &ProjectValues::rootPath in one column list per table. Those lists then drive both reading and writing rows, replacing the hand-written ms/fromMs helpers. StoredEntity probably has to expose Values as an alias, values(), and a protected m_v, and own m_saved with the markSaved/restoreSaved overrides. I need to check that callers spelling Project::Values still compile through that alias.

Tests should pin down that a project restored from an id and values reports the same values(). Editing and rolling back should restore the saved values, and a round trip through the store should keep every column, optionals included. The column order in each table has to match the CREATE text.